A power analysis can now be split into blocks of replicates and planned as a Slurm job, so each process writes only its own part. Today, running `sweep gather` on such a plan folder does not produce the power analysis: gathering only knows how to combine designs' result tables into one TSV. What is wanted is for `sweep gather` to recognise a plan made of power blocks and combine the parts into the same power.tsv and power.json a single process would have written. These should go into the folder given by `-o`, or the plan folder by default, and the table should also be printed. Without this, a split power analysis cannot be finished.

Right now `gather` reads the manifest and always hands it to `sweep::gatherResults`, which builds a design table, optionally skipping broken designs, that `gather` then writes to `-o` or stdout. A plan that splits one power analysis into replicate blocks also has a manifest, but each block only leaves a part file. That path produces nothing meaningful for it. So I branch early: once the manifest is read, if `host::isPowerBlockPlan` says it is a power-block plan, I go to a separate `gatherPowerBlocks` and skip the design gathering entirely.

The merging belongs in the power code, not in this command. I call `host::gatherPowerBlocks(folder, plan, disk)` to get the power rows. For writing, the power command already had a local helper that made the folder and wrote power.tsv and power.json. That helper is moving into the power table code as `writePowerTables`, so both the power command and gather write byte-identical files. Here `-o` means something different: it names a folder, not a table file, and it defaults to the plan folder rather than stdout. I'm rewording the option's help to say that. When writing fails I report the message and return `FilesNotWritten`, as elsewhere. A failure to gather is wrapped with "cannot gather" plus the folder. On success I print `powerTableText` to stdout. `--skip-broken` has no meaning for power blocks, and I leave it unused on this path. A missing block should fail rather than quietly give a smaller table.

Tests should check three things. First, that gathering all the blocks gives the same power.tsv and power.json as one run over every replicate. Second, that a missing or mismatched block fails with the gather context. Third, that output goes to `-o` when it is given and to the plan folder otherwise.